Round-trip tests that save a record and load it back have to copy the saved bytes into a ByteWriter before LoadRecord will accept them. Tests should be able to hand saved bytes straight back to the loader, which would cut repetitive boilerplate across the test suite.

In the member round-trip test I take the bytes from telio_test::SavedRecord, build a ByteWriter, copy them in with bytes(data, size), and only then call LoadRecord on the new member. The eta test does the same inline, and the project-records test has its own Load helper over StreamOf plus hand-written tmpfile/ftell/fread code to capture a record. The helpers only accept a ByteWriter as input. I want LoadRecord to take the saved byte vector directly and to work for the members array too, so each test can drop its private plumbing. Wrapping a vector in a ByteWriter is the part that keeps repeating, so the overload belongs in the shared helper, not in every test.

Here the test then passes saved straight to LoadRecord. Everything after that stays the same: IsEqualWith, equal CheckSum, and resaving to the same bytes. Those checks already pin down that loading from a vector gives back a member equal to the one saved, with the same CheckSum and the same bytes on resave.